Trace format auto-detection misfires today. A lackey trace whose valgrind header fills more than the first few KiB is not recognised. A comment holding a non-ASCII or NUL byte turns the whole text file into bin32. Broken text whose length happens to be a multiple of four is read as binary words. Detection should go by whether the first records actually parse, and refuse to choose when no format fits or more than one does.

Today md_guess_format caps its input at 4096 bytes. If any byte outside printable ASCII, newline, tab or carriage return appears, it answers bin32. Otherwise it lets the first non-skipped line decide, trying lackey, then din, then hex, and the first that decodes wins. So one stray byte in a comment forces binary, a long "==pid==" header hides every record, and the first format that fits wins even when a second one fits too. I want each text format checked over its first few records, up to a small GUESS_RECORDS, by running md_decode_line on each. A single MD_LINE_BAD rules the format out. The answer is the one format that fits; if two fit, or none, the result is MD_FMT_AUTO.

bin32 is chosen only when no text format fits and at least a quarter of the bytes are non-text. A trailing line without a newline may have been cut off, so the caller passes at_end, and that line counts only when the bytes are the whole input. Every caller needs the extra argument. The loader probably has to read more bytes before guessing, and it should give a clear "cannot recognise" error. Tests should cover non-ASCII and NUL bytes in comments, NUL inside a record, a header-only input, "10" both with and without at_end, and a header longer than 6000 bytes.